Every test fixture seeds sensor readings by building its own INSERT statement: splitting the date and time, quoting each value and writing NULL by hand. The copies drift apart and quoting is easy to get wrong. Seeding a reading should be one shared, parameter-bound step.

Right now this fixture's addReading turns the date-time string into a QString. It takes the first ten characters with '/' replaced by '-' as ReadingDate and the rest from position 11 as ReadingTime, and joins them for FullDate. Each load or temperature becomes either a quoted literal or the word NULL when the caller passes "-". All of that is formatted into one INSERT through execSql. The other fixtures repeat the same pattern with small variations. Some add zero1 and NumTemp as 99 and 98, one writes a twin row without ReadingTime, and one maps a negative doNotPlot to NULL. Every copy carries its own quoting.

I'd rather have one shared row builder that derives the key, date, time and FullDate from the id and date-time. It should bind values as QVariant, with a null QVariant meaning NULL. This fixture keeps its own convention for null ("-") inside a small lambda and passes the result to the builder. One thing still needs a look: this fixture used key(dateTime) for DateTimeKey, so I have to confirm that it produces the same key the shared builder derives from kId and the date-time. Other fixtures used the id, a space and the date-time. The existing tests should pass unchanged. A reading given "-" should come back as a real NULL, not the text "NULL" or "-".